If the catalog library cannot create its disk scanner when the Add Disk dialog loads, the dialog still calls into the missing scanner the first time a drive is chosen or Add is pressed. Instead, each such use should show the runtime's "ERROR:   429 / ActiveX component can't create object" message, leave OK disabled, and keep the dialog open and usable. Separately, after an add that fails without closing the dialog (name in use, disk full, scan failure, a disk only partly written), the user must be able to fix the cause and add again in the same dialog. Tests should pin both down.

Today `AddDiskFlow` calls the scanner through `scanner_` directly. `DriveLabel`, for example, does `scanner_->GetDiskSerial(...)` and passes the result to `Check`. Nothing guards against `scanner_` being empty. When the factory fails, for instance with `REGDB_E_CLASSNOTREG`, the flow is built with an empty `ComPtr<IOFileGraber>` and the first drive pick dereferences null. The user gets a crash rather than a message.

I want one accessor, `Scanner()`, that throws `vbrt::RuntimeError(vbrt::ErrCantCreateObject)` when `scanner_` is empty. Every call site then goes through it. The paths that already turn runtime errors into a message box then report error 429 with the runtime's usual text, and no call site needs its own check. I could instead refuse to open the dialog when creation fails, or show the error once at load. But the behaviour I want is that each drive choice and each Add reports the problem where the scanner is actually needed, and the dialog stays put. A throw inside the accessor gives exactly that with the least code.

The edge cases come from where the throw lands. On `DriveChanged` the error has to leave `okEnabled` false, so Add stays off. On `Add` the call must return false, and the progress display must be turned off without first being turned on: the view log's "progress" entries should be just "progress off". A second drive such as "e: [System]" must report the same message again, so nothing may latch the failure or close the flow. At the dialog level, picking the same drive twice should give two messages, and the dialog should still be visible after Add.

For the flow test I construct `AddDiskFlow` directly with an empty `ComPtr`, call `Load()`, and script one vbOK message per use. `script_.Done()` then proves no extra or missing boxes appeared.

I also want `MessagesOfAnAdd` to cover more failure shapes and to prove the dialog can recover. The new cases are these. The catalog refusing the name with `STG_E_FILEALREADYEXISTS` must show the name-in-use sentence. The serial range running out, with the result itself being `STG_E_MEDIUMFULL`, must show "Disk full", and so must a plain disk-full answer. A disk written in part, where a result comes back alongside `STG_E_ACCESSDENIED`, must still show only the generic "ERROR:   " message. After every case that does not unload, the loop clears `namesUsed`, makes the scanner succeed with "Backup 2", picks d: again, checks OK is enabled, and adds. It expects `AddNewDisk d:\ Backup 2 flag=0 base=200` and `StartSerials[3]` to advance to 201. That shows the failed attempt neither consumed a serial nor left stale state behind. I set `BatchPrintMode` to true for the retry, probably so no print prompt follows the successful add. I reset it to false at the top of each case, and restore the serial to 200 so later cases start from the same place.

Beside this, `Activate` and `SetDriveLetter` should report whether a drive still needs choosing. A floppy batch whose preselected drive has no disk should then warn once and leave the combo empty with OK disabled, rather than falling back to the last drive used. Only when no drive was preselected at all should the dialog take the last drive. That belongs with the dialog tests, and the form's use of the new return value still needs a look.